The link layer can talk to the generator and manage its file system, but it cannot move files between the PC and the generator yet. Uploads and downloads in both directions are needed, with per-file confirmation, progress reporting and a clear end of each batch. They also have to work from the command-line tools, which have no dialogs or file list, and from scripted tests.

Today the host interface that the link code talks to only covers message boxes, beeps, the wait cursor, status texts and clearing the views. A transfer needs more from its host. It must ask before sending a file of a given kind. It needs somewhere to report progress, and an object that receives the batch's chain events. When a download targets the folder the file list shows, it must check names for clashes against that list. I am adding these as virtual methods with defaults rather than pure virtuals. That way the bench tool and other non-GUI hosts still compile, and they get sensible behaviour: confirmation answers IDOK, a null sink means a silent one, a null receiver means no batch can start, and an empty list folder means the catalog is read again. FileKind and CProgressSink only need forward declarations. FileKind gets an opaque declaration with `int` as the underlying type, so that must match its real definition.

The scripted test host should override all of these. It records each confirmation, queues answers so a test can cancel mid-batch, and counts the sinks it creates. A test should check that any answer other than IDOK stops the batch before a single byte is sent. It should also check that ListHasItem matches whole names with case ignored, and that every sink sees WM_TRANSFER_END once.